The knowledge store opened through the RPC bridge does not keep a search snapshot in the user's cache folder, unlike the application's own store. After a restart, a search through this path has to read every chunk index again. It should reuse the background snapshot the application makes, so first searches stay fast.

Today `app_store_opener` holds a shared, mutex-guarded optional store. It rebuilds the store whenever none exists or the knowledge root has changed, and it does so by constructing a plain `KnowledgeStore` from the root. The app-side `app_knowledge_store` is gaining a helper, `knowledge::app_store_at`, that builds the store and, when `SearchSnapshot::path_for(root)` gives a path, tells its chunk cache to use a snapshot there, made in the background. If the bridge keeps its own bare construction, its stores never get that snapshot, and the two paths drift apart.

So I include "knowledge/app_store.h" and emplace the result of `app_store_at(root)` instead of the root. I'd rather call the helper than copy the snapshot setup, so there is one place that decides how an application store is configured. This relies on copies sharing the chunk cache, as the app-side comment notes, so that returning `*shared->store` still shares the snapshot. When the root changes, a fresh store is built with a snapshot path for the new root. When `path_for` yields nothing, the store behaves as before. A test should check that a store opened through this opener gets a snapshot in the cache folder, and that switching roots rebuilds it.